The screenshot tool can picture the rules list, but it has no way to picture the rule editor. Anyone reviewing the editor's layout has to open the app and click into a rule by hand, and even then the editor is cut off at window height. I want two new shot targets, `rule-editor-browser` and `rule-editor-finder`. They should open the editor on the preview's Safari rule and on its Finder rule, and draw it tall enough that every section shows. They should sit next to `rules-all` and be listed in the usage text.

Today the shot tool's main routine handles `rules-all` specially through `shootWholeRulesList`. That function builds a `RulesViewModel` from the `ScreenPreview`'s rules and renders a `RulesView` over the backdrop at a fixed tall size. Every other name goes through `preview.show(what)`, and anything unknown falls back to `usage()`. Nothing can put the view model into editing mode, so the editor never appears in a picture. The editor also needs services to list installed apps and screens. `RulesPreview::makeViewModel` now supplies these through `editorServices`, so a preview-built model should be able to open the editor without touching real system state.

I plan a sibling of `shootWholeRulesList` that takes the trigger app's display name. It walks `preview.rules()->store().rules().get()`, finds the rule whose `trigger.app.displayName` matches, and calls `editRule` with that rule's id as a string. It then renders the same `RulesView` snippet. I pick the rule by display name, not by index or id, because the sample rules are built with dates and ids I don't want the tool to depend on. The names "Safari" and "Finder" say what the picture is of. This needs `model/RulesStore.h` so that `store()` can be used, and the model has to be kept as a `std::unique_ptr<RulesViewModel>` so `editRule` can be called on it. I'm assuming `RulesView` shows the editor by itself once the model is editing. That is probably right, since the QML load test now hands `rules->editor()` to `RuleEditorView.qml`, but it is worth confirming in the output.

For the height I'm using 1480 plus the 24-pixel margin on each side, at the same 360-wide card. The number is a guess and should be checked against the finished image, making it larger if the lowest section is clipped. Edge case: if no rule has that display name, the loop never edits and the shot quietly shows the plain list. If several rules match, the last match wins. That is acceptable for a preview tool, but a renamed sample rule would make the shot misleading without any error.

The usage string gains the two names, and the header comment describes them. There is no new unit test for the tool itself. The QML load test, which now edits the first stored rule and loads `RuleEditorView.qml` against its editor, is what guards against the editor failing to render or emitting warnings.